The command-line tools each keep their own copy of the exit codes and of the message sink that counts error reports. The copies are identical but can drift apart. I want one shared definition so every tool reports errors and exit statuses the same way.

This front end defines kExitOk, kExitRunFailed and kExitUsage as 0, 1 and 2 in an anonymous namespace. It also has ErrorCounter, a StreamMessages subclass that bumps errors on MessageLevel::Error and then forwards to the base. That count lets a load that reported any error count as failed. The study tool carries the same three constants and the same class under the name CountingMessages. Nothing ties the two together, so changing an exit code in one tool would quietly split their behaviour.

I'll move the constants and ErrorCounter into a common CLI header under morvik::cli. Each tool then includes it and pulls the namespace in with a using-directive, so its call sites compile unchanged. In the study tool I keep an alias, CountingMessages = ErrorCounter, rather than renaming every use there. The header needs to include whatever declares StreamMessages and MessageLevel. Because the shared copies are no longer in an anonymous namespace, I need to check they can't collide at link time, probably by keeping the constants constexpr and the class defined inline. A test should pin down that both tools exit with 0, 1 and 2 as before, and that a load reporting an error still fails.